When replacing or rebuilding the report in the designer fails partway, the designer can stay locked. This covers new report, open (including a custom load handler), open file, preview, undo, redo and delete page. After such a failure the object inspector and the design workspace stay frozen, possibly still pointing at objects that were cleared or replaced, and the user has to restart. Whatever the failure, the designer should come back usable and show whatever report tree actually exists. The original error must still reach the caller, and the normal, successful paths must behave as before.

Each of these operations follows the same pattern. It calls Lock() on the form, does work that tears down or swaps parts of the report tree, and ends with a rebuild that brings the designer back: ReloadReport(), showRestoredState(), showReloadedPage(), or SetCurrentPage() followed by workspace_->Unlock() in DeletePage. Nothing covers the middle. If report_.Clear(), designer_.OnLoadReport, an undo_ GetUndo/GetRedo call, deleting a page or filling a new page throws, the closing rebuild is skipped. The form stays locked, and the inspector and workspace may be left looking at a tree that no longer matches. Preview only catches std::exception around ShowReport(), so other throws between Lock() and the rebuild leak the same way.

I want the unlock tied to scope rather than repeated by hand. I'll add a small helper that calls Lock() and returns a qScopeGuard whose cleanup calls ReloadReport(). I'll mark it [[nodiscard]], because a discarded guard would fire at once and rebuild right after locking, which would quietly defeat the point. Each operation creates the guard where it used to call Lock() and dismisses it just before its own normal rebuild. Dismissing before that rebuild, not after, matters. If the normal rebuild throws, I don't want a second rebuild on the way out.

Simply calling Unlock() in the failure path isn't enough. After a half-finished replacement the inspector and workspace may reference freed components, so unlocking them as they are is worse than staying locked. ReloadReport() rebuilds from whatever tree report_ holds now, which is the only state I can trust. Wrapping each body in try/catch with a rethrow would also work, but it means seven copies of the same recovery. The existing restoreSilent guard in OpenFile already shows the scope-guard style is used here.

The cleanup runs while an exception is already propagating, so a throw from ReloadReport() inside it would end in std::terminate. I'll catch everything there and drop it, so the first failure is the one reported. That is a deliberate choice and the comment should say so. One side effect is that the designer may still be left locked if the recovery rebuild itself fails, but that was already the outcome before.

In Open with OnLoadReport, both branches of the current code call ReloadReport() and return, whether the handler reports success or not. I'll collapse that into one call that ignores the return value, with a note that the designer shows whatever tree exists either way. In DeletePage, the normal path is SetCurrentPage() plus workspace_->Unlock(), not ReloadReport(). I'll dismiss after SetCurrentPage(), and I need to check that SetCurrentPage really releases the inspector lock as the rebuild does. I'll also check the ordering in Preview, Undo and Redo, where dismissal happens after the preview options or undo state are restored and before showReloadedPage or showRestoredState.

Tests should pin down a few things. When OnLoadReport throws, the exception reaches the caller and the form is afterwards unlocked, showing the current tree. The same should hold for Undo and Redo with a throwing undo stack and for a throw inside NewReport's page setup. On success, exactly one rebuild happens, so a counter on ReloadReport or the equivalent stays at one. Finally, a throw from the recovery ReloadReport during unwinding must not terminate, and the original exception must still come out.